Toggling bypass on the processor cuts hard between the processed signal and the latency-aligned dry signal, so every switch can click. Also, while bypassed, the unit's port does not run at all, so when bypass is turned off the port resumes from whatever state it had when bypass began. Bypass should switch smoothly, with a crossfade just long enough to avoid a click and short enough to feel immediate. When bypass is released, the port should already be tracking the input. The existing test of bypass timing should be updated to allow for the fade.

Right now processBlock takes one of two paths. If frame.bypassed is set, delayDry overwrites the buffer with the input delayed by the latency the host compensates for. Otherwise runPort calls keepDry, processes through the port and fills frame.grDb and frame.thresholdDb. The delayDry comment says the ring keeps being written during bypass, so leaving bypass plays no stale dry audio. Nothing, though, smooths the jump between the two signals. They can differ a lot from one sample to the next, which gives an audible discontinuity. The port is also frozen for the whole bypass period, so its envelopes and detectors come back stale.

I'll keep the port running whenever bypass is on or a fade is still in progress, and crossfade its output against the aligned dry path. A per-sample counter, fadePosition, runs from 0 (all processed) to fadeSamples (all dry). It steps one sample at a time toward whichever end the bypass flag selects. That makes the fade time independent of the host's block size, which fading over a single block would not be. Switching back in the middle of a fade simply reverses from wherever the counter is, with no jump. I'll set the length at about 5 ms, converted to samples in prepareToPlay and clamped to at least 1 so the division is always defined. Running the port during bypass costs CPU, but it is the only way the port's state is current when it is heard again.

The dry signal has to exist in a separate buffer from the processed one, and I must not allocate on the audio thread. So prepareToPlay sizes a dryOut scratch at twice monoScratch, one half per channel. The new path then works in chunks no larger than that half in case a host sends more than the expected maximum. For each chunk it copies the input into dryOut and runs delayDry on the copy, which probably both writes the ring and reads the delayed samples, since the old bypass path already relied on it doing so. It then runs the port in place and mixes the two. Because delayDry now feeds the ring here, runPort must stop calling keepDry itself. The plain path calls keepDry explicitly before runPort, so the ring is written exactly once per sample on either path. The metering assignment moves out of runPort into processBlock and happens only when not bypassed, as before.

Edge cases: a mono host passes a null right pointer, so every right-channel copy and mix is guarded. At either end of the fade I take the pure path directly instead of multiplying by 0 or 1. That keeps the bypassed output bit-exact with the delayed input, and the test depends on it. clearDry, which reset already calls, should also place fadePosition on whichever path the bypass parameter currently selects, with no fade, because nothing was audible before. It reads fadeSamples, so fadeSamples has to be set early in prepareToPlay, before anything there might clear the dry state. I'll move clearDry up beside reset.

The delayDry comment about stale audio no longer fits once the ring is fed from the new path, so I'll shorten it to say only what the function does.

For the test, BypassDelaysByTheReportedLatency currently expects the very first block after switching to be pure dry, and the first block after un-bypassing to be pure processed. With a 5 ms fade at 48 kHz, which is 240 samples, I'll run eight 32-sample blocks after each switch. The ninth block must then be exactly the input delayed by 10 samples, with the right channel negated. After bypass is released, the ninth block must be exactly half the input again. That bounds the fade length and pins the fact that only the selected path is heard once the fade ends.